When the mouse is a player's controller, a quick click over the guest display can be lost entirely. If the button goes down and comes back up within a single host event pass, no emulated frame ever sees the fire button pressed. Clicks should always reach at least one frame while the emulator is running, however briefly they are held.

Right now `input_mouse_bits` reports fire buttons only from `mouse_buttons_held`. The front end copies that array from the live mouse state whenever a button changes. A press and release inside one event pass therefore leaves held at 0 by the time the guest polls, and the click vanishes. I want a sticky latch, `mouse_buttons_clicked`, which the front end sets on a press while not paused. `input_mouse_bits` ORs it with held. A frame_ended hook clears it, so each click lasts exactly until the end of the next frame.

Stretching the release some other way would need per-button timing. The frame hook already exists, as with release_deferred_key. I skip latching while paused so a click in that state doesn't fire later on resume. `input_joysticks_reset` also has to clear the latch. A test should pin down that a press and release before a frame still yields `JOY_BUTTON1 << n`, and that the bit is gone after frame_ended.